The patient's name read from a FHIR Patient always comes from the first entry in `name`, whatever its `use`. An old name or a nickname can therefore show where the official one should. The shown name should follow each name's `use`, preferring the official name, then the usual one.

It should also agree with the other places in the program that read a Patient's identity.

Today patientName takes names.first() from the Patient's "name" array. It returns that name's "text" run through nameFromFile when the text is non-empty. Otherwise it joins the "given" entries and "family" with spaces, refusing any given that is not a string. The `use` element is never looked at, so a Patient that lists an "old" or "nickname" name before the official one gets the wrong name.

The header now declares patientIdentity, shownName and nameText. I will let patientName build on them rather than add use-sorting to this hand-written walk. That way the name ranking and the given/family fallback live in one place, next to the parse of identifiers, birth date and gender. This function keeps only the nameFromFile step and returns an empty string when shownName finds no name. patientIdentity must probably still refuse a malformed given, as the old code did. That needs checking.

Tests should pin down a few cases:
- an official name after an old one wins
- a usual name beats one with no use
- a nickname is shown only when it is the only name
- with two equal names, the first one wins
- a name with no text falls back to "Jeanne Dupont"-style joining